The daily automatic job that collects logs from every panel shows a progress window with an "İptal" button, but pressing it does not stop the job from moving on to the next panel. If the operator cancels while the first panel is being read, the job should stop there: the button must be enabled, what was already read is kept, and no later panel is contacted.

The daily job reads each panel in turn and shows the "frmReceivingAllLogsAllPanels" progress window while it runs. It probably walks through the panel list without checking whether the user cancelled, or leaves the cancel button inactive during the automatic run. So a press during the first panel still lets the loop open a connection to the next one. I want cancellation checked between panels. The panel being read when "İptal" is pressed finishes and its records are stored. After that the loop exits, the window closes, and the widget and channel return to their normal state like they do after a full run. I'd rather stop between panels than break off the current transfer, because a half-read panel would leave its records in an unclear state. The remaining panels then keep their data for the next run.

The test extends the existing daily-job scenario. It gives the second and third fakes three records each. A 1 ms QTimer looks for the visible progress window, asserts that cmdCancel is enabled, and clicks it once. It then runs the job across the 02:00 tick. It must pin down the following: exactly one press happens, the stored total rises only by the first panel's records to 13, the third fake's connection count is unchanged, and its three held records are still untouched. The `cancel` counter should also stay at zero. What that counter tracks needs a look, but pressing the button on the progress window must not trigger it.